A traitable processor's mode is a bare 32-bit integer today. The processor constants, flags(), the default type and the creation paths all pass plain integers, so nothing stops a caller from handing a processor mode to code that expects some other flag word. The lazy-load flags in particular share the DEBUG and CONVERT_VALUES bit positions with the processor mode. I want processor modes to be their own type, so that mixing them up with other flag words fails to compile. Python must keep seeing the same integers, and every processor must behave exactly as it does now.

Right now BTraitableProcessor keeps its mode in a std::uint32_t. It has static constexpr integers for PLAIN, DEBUG, CONVERT_VALUES, ON_GRAPH, EMPTY_OBJ_ALLOWED and PROC_TYPE. Those integers run through the whole file. s_default_type is an integer. The adjust helper sets, clears or keeps a bit: -1 keeps it, 1 sets it, anything else clears it. create_raw switches on mode & PROC_TYPE. create, create_root and create_default test ON_GRAPH with the implicit int-to-bool conversion. TemporaryProcessorScope passes a raw mode through to create_with_cache.

The problem is that this word looks like every other uint32 in the kernel. The lazy-load flags carry DEBUG and CONVERT_VALUES in the same low two bits, which is the most likely place for a mix-up. A mode can slip into a lazy-load word, or the other way round, and the compiler says nothing.

The header with the flag words already has a pattern for this: SaveRefs is a scoped enum with enable_flag_ops switched on. I'll add ProcessorMode there in the same way, with the same numeric values, so the Python-visible integers stay the same. The class constants become ProcessorMode aliases, so existing spellings like BTraitableProcessor::ON_GRAPH still compile. A typedef over uint32 would not catch anything, and a hand-written flags class would duplicate the generic operators. The scoped enum is the right choice.

In this file the type change leaves all behaviour alone. s_default_type starts at ProcessorMode::PLAIN instead of 0, and adjust takes and returns ProcessorMode. Scoped enums don't convert to bool or int, so every test of a bit goes through any(...), and create_raw switches on bits(mode & PROC_TYPE), which keeps its integer case labels. In create_with_cache the conditional needs PLAIN instead of 0, because both branches must have the same type. The ~bit in adjust and the | in graph | (mode & (DEBUG | CONVERT_VALUES)) depend on flag_enum supplying ~, | and &. I should check that it does, and that allow_empty_objects' |= and &= work on the enum.

Other files have to follow. The header signatures for flags, set_flags, flags_on, create_raw, create_with_cache, default_type and set_default_type all change. prepare_value_by_mode in the strategy code takes ProcessorMode and uses any() as well. The Python bindings that expose the constants and flags() probably need explicit conversions so Python still sees the same integers; I still need to look at how they are bound. The crossing into lazy-load words, which record the loader's DEBUG and CONVERT_VALUES bits, should go through two named functions, recorded_mode and loading_mode, instead of casts scattered around. That means LazyLoad becomes a typed enum alongside ProcessorMode, and its call sites will need updating.

A test should pin down those crossings. Passing every mode bit, PROC_TYPE | EMPTY_OBJ_ALLOWED, to recorded_mode should give only 0x3, so ON_GRAPH and EMPTY_OBJ_ALLOWED are dropped. ON_GRAPH | DEBUG should become LazyLoad::DEBUG, and PLAIN should become NONE. In the other direction, LazyLoad::ALL should give 0x3. LOAD_REQUIRED_MUST_EXIST | CONVERT_VALUES should give CONVERT_VALUES. LOAD_REV_ONLY | REPLACE_EXISTING should give PLAIN. Processor behaviour itself should be unchanged, and the existing Python tests cover that.